The SDL fault-injection tests and the event-loop tests each carry their own copy of the same scaffolding. Each sets up a small world bound to the front end, runs the loop while a second thread feeds it events once a frame has been shown, captures standard output, and builds key, click and filler events. The copies have drifted. I want one shared set of loop-driving helpers that both test files use, with the fault tests reading as plain scripts of what they push and when. Every test should keep checking exactly what it checks now.

Today the fault tests carry their own fixture methods. Configure sets a 64 by 36 world with fill mode 1, binds the engine and asserts InitEngine. RunCapturing starts a driver thread that waits up to 20 seconds for the first flip, or for Run to end. It runs the script only if Run is still going, and captures stdout around iface.Run(). A file-level Headless object sets SDL_VIDEODRIVER to dummy, and PushKey builds a keydown. The queue-full test builds its own click, polls SDL_PeepEvents until the loop has taken it, and fills the queue with key releases up to 100000. The event-loop test file has its own Key, KeyUp, FillQueue and headless setter. This is the same code written twice.

I'll move this into a shared loop_driver.h. Configure becomes a free function taking the engine, the front end, the size and the fill mode. RunWithScript takes the front end, a script, a readiness predicate and an optional output string. Push takes a list of events, built by Key, Click and OfType. FillQueue moves over from the loop tests. WhileClickWaits covers the pattern of taking the engine lock, pushing a click, waiting until the loop has dequeued it, running a body, then unlocking. Making readiness a parameter, not fixing it at the first frame, lets the shutdown test keep waiting for two flips. It can then use the same runner instead of its own hand-rolled thread. I'd rather keep the fixture than turn it into a base class shared across files, since SdlFaults mostly resets fault counters in SetUp. Free functions taking the engine and front end fit both files without tying their fixtures together. In this file I name the common predicate FirstFrameShown and the empty script Nothing, and set W and H to 64 and 36.

One edge case matters. In the start-up failure tests Run returns before any frame, so the shared runner must keep the old guard: the script runs only if the predicate holds while Run is still going. In the new shutdown test, a run that ended early should also not leave a push hanging. The queue-full test must keep its order: the held push is seen, the lock is taken, the click is taken, the queue is filled, the hold is released, the refusal is awaited, and only then comes the unlock. That is why the fill, release and wait go inside the WhileClickWaits body.

Configure asserts InitEngine, so a failure inside it only ends the helper, not the test. In the shutdown loop I wrap it in ASSERT_NO_FATAL_FAILURE. That test used to set no fill mode; it now passes 0, and I need to check that 0 leaves the default behaviour as before. It also didn't capture output, so it calls RunWithScript without an output string.

Removing the Headless object means the dummy video driver must still be set when the binary is started by hand. The loop tests' comment says CTest sets it too, but the shared header, or the test main, should probably take this over. I'll check that it does. The other test file has to drop its local Key, KeyUp and FillQueue and include the header. Any leftover uses there, and its now-unneeded includes, need a look. The seed helper moving to a shared seed.h and the constant renames in other test files are separate tidying that goes with this.

No new tests are needed. What the suite should pin down is unchanged: IFACE_NO_TIMER with the "SDL_AddTimer failed: " prefix, IFACE_ENGINE_NOT_STARTED with its single line and no worker or mutex left, redraws going on after refused re-armings and after a full queue, and no redraw pushed during SDL_Quit for q, Escape and window close. These tests should also still pass under --gtest_repeat.